The last playback state reported to the system may only be touched on the media queue, but a comment is all that guards that rule. A stray access from another thread would go unnoticed. Checked builds should catch any such access as soon as it happens.

Today reportedPlayback_ carries a trailing "media thread only" note and nothing else. Other confined state in the project is getting the same treatment: a const ConfinementChecker declared just before the field it guards. I'll do that here with onMediaQueue_ and reword the note to say "media queue". I'd rather not add a mutex or make the field atomic. The state really is confined, and a lock would cost time and hide that rule instead of enforcing it.

I'm default-constructing the checker, so it probably binds to whatever context first calls check(). That means the first access has to come from the media queue. If the queue is in reach at construction, passing it in would be stricter, and that needs a look. The checker only helps where check() is called, so every read and write of reportedPlayback_ in the implementation needs one. A test should install a failure handler with setFailureHandlerForTesting. It should see no failure for access on the media queue and one failure for access from elsewhere, and skip when ConfinementChecker::enabled is false.